ImportUnit still carries a separate delete statement for a unit's stored rows. Updates now remove the stored rows in the same delta that inserts the new ones, so that separate statement is dead weight. Retire it, and make the header comment say how stored rows get replaced.

Today ImportUnit::deleteStatement builds one SQL string. It deletes from the category's price table where PERDID equals the quoted period, and when needsTarget() holds it adds a condition on the target column. The header comment on storedRows also mentions this delete as the one-string sibling of the line-by-line row query. An update now deletes the stored rows inside the same delta that inserts the new ones, so this statement is an alternate path nobody should use. Keeping it invites someone to issue a standalone delete, which would split one update into two writes. I'll remove the declaration and definition rather than keep it "just in case". I'll rewrite the comment to note that there is no delete statement and why.

Any remaining callers need a look, though probably there are none once the delta-based update is in place. A test should pin down the replacement behaviour. After re-importing a period and target, only the new rows remain, with no duplicates and no leftover old rows. For categories where needsTarget() is false, the whole period should be replaced.